The crystal dialog traps people. Once a structure file is loaded inside it, Cancel is disabled, so someone who picked the wrong file has no way back to the crystal they had. Cancel should always work and leave the crystal exactly as it was before the dialog opened, including a structure the program loaded just for the dialog. The temperature, d and chi boxes also quietly accept text such as "1e999" or "nan"; these should be refused with a message and focus on the box. The example structure should open as text.

Today `CrystalParamsForm` carries a `freshLoad_` flag. It is set when `DefineCrystal` loads a structure before the dialog and again when "Crystal Structure..." loads one inside it. While it is set, `cancelButton_` is disabled and `Cancel()` returns false. The only thing `Cancel()` puts back is the structure's temperature, through `openingTemperature_`. The reason is that loading works on `crystal_.structure` in place, and nothing remembers what was there before. That is what forces the lock: without a copy there is nothing to return to.

The fix I want is to keep an `opening_` copy of the whole `CrystalParams` when the form is built, and to have `Cancel()` assign it back and always return true. This covers a file loaded over another one, the manual flag that loading resets, and thermal factors that `Calculate` moved, all in one step. I could instead undo each piece separately, the way the temperature was handled, but that would miss the next thing someone adds. With the copy in place, `freshLoad_`, the disabled button and the `CancelButton()` accessor are no longer needed. The form only needs to report whether it loaded something, which I'll call `StructureLoaded()`. `DefineCrystal` needs the same guarantee one level up. It keeps `before`, and on any result other than Ok it restores it, so a structure it loaded only to open the dialog also goes away. `*structureLoaded` should then be true only after Ok, when either it or the dialog actually loaded a file. The test driver in FormSession that asked `dialog.FreshLoad()` has to check `crystal().structure.IsLoaded()` instead.

The number boxes go through `ParseNumber`, which probably turns "1e999" into infinity and "nan" into NaN. `std::max(NaN, kMinimumTemperature)` probably hands back the NaN. The d check `!(d >= 0.001)` catches NaN but not infinity, and the chi boxes take anything. I'll read temperature, d and the ten chi boxes through `ReadNumberField` from programs/ui, which refuses a non-finite value with a message that names the box and puts focus on it. To name the chi boxes, I'll add a label helper ("χh, imaginary part" and so on) and a static `ChiField(i)` for the focus name. The chi read appears in both `Ok` and `ShowStructureFactors`, so it belongs in a single `ReadChiBoxes` that returns nothing after a refusal.

Order matters here. In `Ok` I read the chi boxes before assigning `dValue_`, so a refusal takes nothing into the form. In `LoadStructure` the temperature has to be read before the file chooser opens, so nobody is asked for a file that then cannot be used. Also, a cancelled or failed load currently clears `name_.text`, even though the structure underneath may be unchanged. It should leave both the name and the structure alone.

`ShowExampleStructure` uses `OpenDocument`, which leaves `*.struct` to whatever the desktop associates with it. The file is meant to be read for its layout, so it should go to `OpenTextDocument`.

Tests should cover the following. Loading in a dialog that opened with no structure, then cancelling, leaves no structure. Loading Germanium over a defined manual Silicon crystal and cancelling brings back the name, `manual == 1`, the lattice constant, the groups and d. Temperature "1e999" gives the finite-number message with focus on the temperature box and fills no d, and a later `LoadStructure` asks for no file. A d of "nan" and a chi box of "-1e999" make `Ok` refuse with the matching focus. The existing tests that expect Cancel to be disabled have to go.